Building the lines of a result costs more than it should. Each state's transitions get their own heap allocation, and that allocation costs about as much as all the other work of making a line. Results with many states therefore spend a large share of their time in the allocator. I want the transitions of all the lines in a result held far more cheaply, and I want the lists to stay fully ordinary. They must outlive whatever built them, copy independently, and survive edits, additions and clears without disturbing any other line.

Today `Run::MakeLines` reads each state's moves into a small fixed buffer of 16 pairs. When that buffer fills, it flushes one-literal moves into `line.Transitions` with `AddPairs`. A wide move flushes the pending run and then pushes a full `LTT_Line` built from `x.wide`. When there are more than two moves it reserves `n` first, so every line past the inline size gets its own heap block. Across many states those per-line allocations are the cost.

The plan is to read all of a state's moves into one growable `pairs` vector, sized to at least `2 * n`, and to note whether any move is wide (below `kWide + kWideRoom`). In the common case, where every move is one-literal, the whole state goes in one call to a `TransitionPool` declared once outside the loop. The pool carves the list's pairs out of shared large blocks, and the list remembers its part through a new pooled state in `TransitionList`. If any move is wide, the list can't stay packed anyway, so I keep the old path. It reserves `n`, walks the buffered moves, flushes runs of one-literal pairs straight from the buffer with `AddPairs`, and pushes wide moves as `LTT_Line`. Because every move is already in the buffer, the 16-pair chunking is no longer needed. I could have simply kept appending per list, but that leaves one allocation per list, which is exactly the cost I'm trying to remove.

The hard part is in `TransitionList`. A pooled list has to keep its block alive after the pool is destroyed, probably through a shared count on the block. A copy has to get its own storage. A move has to leave the source empty. Editing, adding or clearing has to move the list out of the shared block without touching its neighbours. The test should fill thousands of lists so they span several blocks, destroy the pool, then copy, move, edit, add to and clear every seventh list and check every list's contents. It should use counts that sit both on and past the block boundaries.